When a table is created with a column that references another table, nothing checks that the referenced table exists. A bad reference is accepted silently. Later, a failed insert gives a vague message about a related record without saying which table it needs. Creation should check declared references up front, and the relationship error should name the required table.

Right now the create path runs each statement in schema_ through sqlite::Run and then calls CarrySequence(created) and CheckRelationships(). Nothing looks at a REFERENCES clause written inside the column definition itself. So the test that created Alunos before Cursos went through, and the later foreign-key failure came back with only the generic "a related record is required" text. I want to check declared relationships right after CarrySequence(created) and before CheckRelationships(), using c_, table_ and source_. The check belongs in a separate Relationships header so the logic can be reused. I only call it when r_.definition contains " REFERENCES ", so plain tables skip the work. That is a cheap textual gate, and it misses any spelling without the surrounding spaces.

The test has to declare Cursos before Alunos now, because creation will probably reject a reference to a missing table. The expected 3201 message becomes "...related record is required in table 'Cursos'." Tests should pin that exact text. They should also check what creating a table that references a missing table now does; that behaviour still needs a look.